The accessor for the component's private libcrypto context is named "private," which hides why it exists: to reach the legacy provider for old key-file algorithms without touching the host's default context. Its header also redeclares OpenSSL's context type by hand. Make the name and comment state the purpose, and take the type from OpenSSL.

Today the header forward-declares OSSL_LIB_CTX with its own typedef of struct ossl_lib_ctx_st and exports PrivateLibraryContext(). The comment explains that the legacy provider is loaded so old algorithms work and the default context is left alone. The name says none of that, so a reader at a call site such as the CEvpCipher constructor cannot tell why it fetches from this context instead of the default. I'll rename it LegacyLibraryContext() and rewrite the comment around key files and the algorithms that need the legacy provider. The comment must still say the host's default context is never changed, that the context is made on first use and kept for the process, and that it can be null. The hand-written typedef depends on OpenSSL's internal struct tag, so including openssl/types.h is the cleaner way to get the type.

The rename breaks every caller. The cipher constructor needs updating, and I still need to search for other users, probably in key-file loading, and for the definition itself. The null case stays as it is: callers already guard on it, and the cipher simply stays unfetched. Nothing changes at runtime, so the check is that everything compiles and the existing cipher and key-file tests still pass.